A settings file that can be read but does not parse is moved aside, yet the program then carries on with start values (Language 0, Chinese) or half-read ones. It should behave exactly like a first start, as it does for a missing file, so users get the normal defaults.

Today loadOrCreateSystemSettings returns straight after a successful read from SafeFile::readOrKeepAside, even when readSystemSettings fails. In that case it calls SafeFile::keepBrokenFile and then returns, so it never reaches the first-start block that sets record.Language = 1 and the other defaults. Whatever readSystemSettings managed to assign before it failed stays in place. I want a parse failure to take the same path as a file that was never read. So the function returns only if the parse succeeds, or if keepBrokenFile returns an empty result. An empty result probably means the file could not be kept aside, and then writing fresh values over it is unwise. Otherwise it falls through to the fresh-start values.

In this test file the OddFile::Random case can no longer expect Language 0. It joins the other settings cases, which expect Language 1 and file bytes equal to a fresh start's. The settings test for a broken file should also check that Auto_save is true and Pre_select_fre_index is -1. It should check that a save writes "Language": 1 while the .bak keeps the broken bytes.